The shared input-test helper header has grown repetitive and is awkward to use. Every helper that builds an SDL event routes it to the input handler in its own way. The key and pad-button helpers fill in event state fields, even though the event type already says whether the input is down or up. The fixture makes each test refresh the controller and then read a mask as two separate steps. The header should be trimmed so input tests read as short sequences of "feed events, refresh, compare masks", with one obvious way to send an event.

Right now each event helper in this header (Key, PadButton, PadAxis, plus PadRemoved and FocusLost) builds an SDL_Event and calls Lumora::Internal::HandleInputEvent itself. Key and PadButton also set key.state and cbutton.state to SDL_PRESSED or SDL_RELEASED next to a type of SDL_KEYDOWN/UP or SDL_CONTROLLERBUTTONDOWN/UP, so the same fact is written down twice. The GameController fixture offers Mask(kind), which walks buttons 0..31, asks input->GetState, and builds a bitmask. Bit is declared after the fixture, so Mask spells out the shift itself rather than using it.

What I want is one place where events enter the system. I'll add a small Feed that hands an event to HandleInputEvent and have every helper go through it. That also lets a test that needs an unusual event, such as a device removal or a window focus change, build the SDL_Event inline and pass it to Feed. A dedicated helper for every event kind isn't needed. With that in place, PadRemoved and FocusLost can go, since they are each just a two-field event plus the call. Before deleting them I still need to look through the test sources for callers and rewrite any of them as a direct Feed call. A plain rename should not silently drop coverage.

I'll stop setting the state fields. The handler probably decides down or up from the event type alone. I can't assume that, though. I need to check HandleInputEvent to confirm it never reads key.state or cbutton.state. If it does, the tests would start feeding "released" downs, because the zero-initialised SDL_Event leaves state at 0. Then the right fix is in the handler, not in keeping the redundant field here. The osRepeat parameter becomes systemRepeat, which describes the value better: it marks the repeats that SDL generates. Callers pass it positionally, so the rename shouldn't break them.

On the fixture side, almost every check is "refresh, then read the held or went-down mask". I'll add Next(kind = 1), which calls input->Refresh() and returns Mask(kind). I'll keep Mask protected in the fixture for the cases where a test reads both kinds from one snapshot. Calling Next twice would refresh twice and move the edge state on, which is the trap to watch for. Next defaults to the held kind because that is the common read. Tests that use Next(2) for went-down must remember that each call is a new frame.

Bit moves above the fixture so Mask can use it, and the loop collapses to a single or-assignment per button. The result is the same mask for the same range, 0 to 31. The comment describing the start-up mapping moves to the file header, so it describes the whole file: (0, 60, 15), Z X C V and pad buttons 0..3 on 16..19, the arrows, left stick and D-pad on 0..3. SetUp and TearDown stay as they are.

Tests should pin down that nothing in behaviour shifts. A key press through Key followed by Next() should show the mapped bit held. Next(2) should show it only on the first refresh after the down. A system repeat should not create a new went-down edge. Wherever a test used PadRemoved or FocusLost, the inline Feed replacement should still clear the held buttons as before.